The shell-to-engine link table carries simulator-variable and panel-variable plumbing: altitude, the Kohlsman setting, sim-var init and read/publish, the heading-bug value, three autopilot flags and the storage of the four named GPS variables. None of this is engine business. The shell should deal with the simulator and the named variables itself, so the engine interface keeps only navigation concerns and the defaults no longer need spare storage.

Today ShellToEngine has function pointers altitudeFt, kohlsmanInHg, initSimVars, readSimVarsAndPublish, headingBugWholeDeg, apFlag103, apFlag848, apFlag106 and namedVariables. DEFAULT_SHELL_TO_ENGINE fills them with stubs: ZeroFt, StandardKohlsman returning 29.92, Nothing, Zero, and a SpareStorage that hands out pointers into a file-local spare struct. The wiring then points them at SimAltitudeFeet, InitSimVars, the Sim ApFlag functions, a HeadingBugWholeDeg wrapper around RoundBearing, and PublishedStorage over publishedOutputs. The gauge calls sim-var init and read/publish, the heading-bug value, the three autopilot flags and the named-variable storage through shellToEngine, even though these are shell-side simulator services. Going through the table adds nothing except extra defaults to keep in step.

I am deleting those nine fields together with NamedVariableStorage, and with them the default stubs and the spare storage. The gauge will include shell/sim_variables.h and call InitSimVars, ReadSimVarsAndPublish, the SimApFlag functions and HeadingBugWholeDeg directly. Registering and unregistering the named variables moves to RegisterPublishedVariables and UnregisterPublishedVariables. The wiring drops its great_circle include and the two wrappers. The wiring test's ENGINE_FIELDS list has to shrink to match, and the default check on kohlsmanInHg goes. Anything else that still reads altitudeFt or kohlsmanInHg through the table needs a look.